The file exchange between pool machines picks files by name prefix, so Al's upload also sends Alice's pick files. A download overwrites the user's own picks with the shared copy, and it decides which players' files to take by prefix instead of by the pool's player list. Nothing stops an operation when no exchange place is set, or when the shared folder is the computer's own data folder, where the copies the exchange writes would land on the files they came from. Each file should move only for its exact owner, and an unusable place should be refused with a clear message.

Today the upload collects pick files with `userFolderFiles(prefix)`, so any name that begins with the user's name counts. Alice2010.dat goes out with Al's upload. The download takes files the same loose way, and it installs the user's own pick file over the newer one his machine holds. `installFetched` gets a `skipComputerPlayer` flag from its caller to keep a computer player's file out for users with rights. Nothing checks the place either. An empty address, or an FTP address that is only "ftp://", goes straight to the transport. A LAN folder can also point into `pool.folders.program` or `pool.folders.staging`.

I'll decide pick files by exact owner, through `pickFileOwner` from the exchange-files code. It strips a four-digit year and ".dat" and returns the rest. For the upload, `ownPickFiles` and `ownPickFolder` replace the prefix listing. For the download, `installsPickFile` accepts a name only if its owner is not empty, is not the current user, and has a user slot. A computer player's file is accepted only when `takesMasterFiles()` holds. That check replaces the flag, so `installFetched` loses its bool. Names like Al2010x.dat or Al20100.dat yield no owner or a different one, so they stay put.

For the place, `checkExchangePlace` takes a `PlaceUse`. Reading and writing both refuse a folder that is, or lies inside, the data or staging folder. I compare `weakly_canonical` paths so that links, ".." and trailing separators can't slip past. Writing also refuses a folder holding a pool's marker or any `_UserPref.dbu`. Master files are no such sign, because a real shared folder holds them. `usablePlace` wraps the check and reports the error. Each operation still needs a look for where it should call `usablePlace` with the right use. Tests should pin down an upload that sends only the user's own files, and a download that leaves his own file unchanged and skips players on no list. They should also cover each refusal message.